Changing the seed setting doesn't fully reproduce a performance. The random tape-stop/slow-down decisions come from a generator that is only reseeded on reset, not when the seed changes. The same seed should always give the same step and tape choices.

Right now RepeatEngine keeps two juce::Random members, stepRandom and voiceRandom, and a currentSeed. reset() seeds both, with voiceRandom derived as seed * 7919 + 13. applySettings() only reseeds stepRandom when the seed changes, so voiceRandom keeps running from its old state. That is the cause. The tape draw also exists twice, in StepEffectsPlayer::startAtBoundary and SliceVoice::start. Each pulls two nextFloat values, compares the first against settings.tape and the second against 0.5, but they store the result differently. SliceVoice clears engaged, slowing and travelled. The player only sets slowing when engaged.

I could just add a voiceRandom reseed to applySettings, but then the seed logic and the tape roll stay scattered. Instead I'll put the seeding and the tape roll behind one dice object. The engine calls dice.reset() and dice.followSeed(). Both callers take a StepDice& and assign a whole TapeMotion, so travelled and slowing never carry over from an earlier step when tape is on. The voice path still falls back to a default TapeMotion when tapeOn is false. The player still leaves effect.tape alone in that case, and it probably still needs a look at whether that matters. The draw should use the same number of values whether or not tape engages, so the sequence stays repeatable.

A test should change the seed without calling reset and check that the tape decisions match a fresh run with that seed. It should also check that with tape off nothing engages.